The table of known answers for the resistor-combination search only covers cases where the best circuit hits the target exactly, apart from ties. Nothing checks that the solver returns the right circuit and the right signed relative error when no combination is exact. Add near-miss cases with an inexact best answer, in the E6 series with three resistors, so error reporting is pinned down.

The parameterised suite of Known cases gives a name, a target, the E-series, a resistor count, the expected arrangement (A::Series, A::Parallel3 and so on), the expected values, and an expected error. Every entry I see has error 0, so the tests never check the sign or the scaling of a non-zero error. A bug that reports an absolute error, flips the sign, or picks a circuit that is slightly worse would probably go unnoticed. I add two E6 cases with three resistors. One is a target of 1234, whose best answer is (150+6k8)||1k5 at about 1233.73, an A::SeriesParallel circuit. The other is 3141.59, best met by 3k3||68k||1M5 at about 3140.68, an A::Parallel3 circuit.

I write the expected error as a formula, (achieved − target)/target, and not as a rounded constant. That way the test states the convention, a signed relative error that is negative when the result falls short, and it avoids tolerance problems from copying decimals by hand. I still need to check that the suite's comparison of the expected error allows for floating-point slack. I also need to check that the brute-force reference, everyCombinationRanked, agrees that these circuits rank first.